The editor's document state uses a `Flag` type with `kTrue`/`kFalse` constants for its booleans. It also uses `std::int16_t` for tool numbers, zoom values, grab offsets and selection rectangles, and has two scratch bitmaps named `Pic_TempImage` and `Pic_Work` whose purpose is unclear. The state headers are moving to plain `bool` and `int`, with bitmap names that say what they hold. The editing tests still compare fields against `kTrue`/`kFalse` and save and restore selection flags as `Flag`. They need to follow the new types so they keep compiling and still read clearly.

The editing test fixture has a helper, `FramePixels`, that finds the canvas pixels belonging to the selection frame. It saves `slot().SelectionActive` and `slot().SelectionFloating` into locals typed `Flag`. It sets both fields to `kFalse`, renders a plain canvas, restores the saved values, and diffs the two renders. Several tests also assert on `SelectionMovable`, `DocumentModified` and `DocumentOpen` by writing `EXPECT_EQ(field, kTrue)` or `EXPECT_EQ(field, kFalse)`.

Those fields on `DocumentSlot` are becoming `bool` in the state header. The header's include of `common/Flags.h` is going away. Once that happens, this test file's use of the `Flag` type and the `kTrue`/`kFalse` constants either stops compiling or only compiles because of some other include that happens to be there. Comparing a `bool` against a leftover flag constant would also hide the intent. So the test has to follow the header.

In `FramePixels` I make the saved locals `bool` and assign `false` when hiding the selection. The helper does the same job: it hides the selection, renders, and puts both fields back exactly as they were. For the assertions, gtest already offers `EXPECT_TRUE` and `EXPECT_FALSE`, and the other test files moving with this change use them. I use them here too rather than `EXPECT_EQ(x, true)`, which reads worse and gives noisier failure messages.

I keep the comments on the assertions, such as "so closing asks" and the note that a clamped selection is as wide as the canvas but not as high. I only realign them where the shorter macro changes the column. The integer checks stay as they are, for example the comparison of `SelectionRect`'s corners against `{0, 104, 256, 128}`. `CanvasRect` moves from `std::int16_t` to `int`, and since those corners are already copied into a `std::vector<int>`, that check needs nothing.

There is one subtle point in `AWholeCanvasSelectionCannotBeGrabbed`. The test checks that `DocumentModified` is false right after Select All and becomes true once a press puts the whole-canvas selection down and a new rectangle starts. With `bool` the meaning is the same, and the two assertions still pin that transition. It is worth checking that nothing in this file relied on a `Flag` value other than the two constants. As far as I can see the tests only ever test for true or false, so the move to `bool` loses nothing.

Other things still need a look. Any other place in this file that mentions `Flag`, the old bitmap names `Pic_TempImage`/`Pic_Work` (now `FloatPixels`/`FloatXorPixels` in the header), or `std::int16_t` tool constants such as `kSelector` has to follow. The test fixture headers may include `common/Flags.h` themselves, and that include can probably be dropped once nothing uses it. The pasted-float tests, like `SavingPutsAFloatingPasteDownWithoutAnUndoStep` and `TheCloseQuestionsSaveIncludesAFloatingPaste`, still cover what they covered before. Saving clears the modified state without adding an undo step, and closing with a save writes the float and leaves the slot's `DocumentOpen` false. Those behaviours are what the tests should keep pinning down after the type change.